The PDO and node-guard editors keep their own hand-written enums of grid column numbers. These duplicate the table schema's column list and can drift from it. Tests and callers should address every column through the schema's single column naming, so that there is one source of truth.

Today the PDO header declares PDO_Column, which hand-numbers PDO_COBID = 1 through PDO_MNEMONIC_T. It also declares a separate constant, PDO_MNEMONIC_R = 5, and Node_Column gives NG_NODEID and the others the same treatment. Meanwhile PDO_Config already builds its columns from the schema's CANopen_PDO_Column values (PDO_COL_FRAME, TPDO_COL_MNEMONIC and so on). So two numberings describe the same table, and nothing ties them together. In this test, the loaded-row check indexes with PDO_FRAME - 1, which shows the off-by-one mapping between grid column and row index is spelled out by hand. Loaded rows are 0-based data rows, so PDO_COL_FRAME itself is the right index, and Col(c) is the grid column.

I drop the local enums and keep one schema naming. Grid positions come from Col() and row positions from the schema value directly, which is cleaner than keeping aliases. Every user of the old names has to move, including the editor tests, the wiring test, and probably the Modbus grid tests with their MW_ names. The existing assertions on the frame cell, "", "" and "4;1;;", should still pass unchanged. That confirms the indexes map to the same cells as before.